In the solunar time window, Enter works through OK as the default button, but Esc does nothing, even though OK is the only way to close the window. Esc should close it the same way OK does, matching how the other settings dialogs now handle keys.

Right now SolunarTimeWindow only marks okButton_ as default with setDefault(true). That covers Enter and leaves Esc unhandled, because the window has no cancel button to map it to. The other dialogs, PhaseCategoriesWindow and PhaseSettingsWindow, are moving to a shared GiveDialogKeys helper from ui/DialogKeys.h. It takes lists of accept buttons and reject buttons, and PhaseSettingsWindow passes one button per page. I want this window on the same helper so key handling lives in one place and does not drift.

Since OK is the only exit, I pass okButton_ as both the accept and the reject button. Esc then does exactly what OK does, and nothing new has to be invented for cancelling. I'm dropping the setDefault call on the assumption that the helper takes over the Enter handling. I still need to check that. A test should open the window and confirm that both Enter and Esc trigger okButton_'s click, including while one of the minute arrow buttons has focus.